Several processing source files declare their own file-level alias `core` for the `vistelmo` namespace at the top of the file, and they call helpers such as `pixel_count`, `has_pixels` and `scaled_magnitude` through it. This hides where the helpers actually live and adds a name that means nothing outside each file. Readers and grep should see the real namespace at every call site. Behaviour must not change.

Today this complex-image file opens with `namespace core = vistelmo;` and calls `core::pixel_count`, `core::has_pixels` and `core::scaled_magnitude`. It does this inside the `elements` and `update_elements` templates and inside the lambdas passed by `versor` and `ret2pol`. The statistics, normalisation, arithmetic and histogram files use the same alias the same way. The alias is purely local spelling. It lets a reader think there is a `core` namespace somewhere, and searching for `vistelmo::` misses these uses. I could keep the alias and standardise it in a shared header. But that just moves the indirection into a place where it leaks to every includer. I would rather spell `vistelmo::` out at each call site and delete the alias line from every file that has one.

The substitution is mechanical. The same functions are called with the same arguments, so the loops, the `epsilon` guard in `versor` and the `atan2` polar conversion in `ret2pol` are untouched. One thing to check is that nothing else in these translation units still says `core::`. The alias need not go in every file at once, because each file declares its own, and a leftover `core::` would fail to compile and could not silently pick up something else. A few lines get longer, such as the `map_pixels` call in the arithmetic file. Those need reformatting to stay within the line limit.

Since behaviour is identical, the existing tests for `conj`, `versor`, `arg`, `ret2pol`, the statistics functions and `histograma` should pass unchanged. The real check is that the build succeeds once no alias remains anywhere.